When message boxes are routed to stderr, a message whose text contains line breaks, such as a hint that spans several lines, comes out as several lines. Tools reading the log expect one line per message. Also, when an application installs its own message box handler, stderr mode bypasses it. Text in the application's 8-bit encoding is then printed without conversion. Each message should be one correctly encoded line.

Today `writeMessageBoxToStderr` strips only trailing '\n' and '\r' from the text and prints "caption: body" with `fprintf`. Breaks inside the body, and any in the caption, pass straight through, so one message can become several stderr lines. Separately, `MessageBoxA` skips an installed handler whenever `messageBoxesToStderr()` is true and writes the raw bytes itself. Only the handler knows which 8-bit encoding those bytes use. So I want to always call the handler when one exists and let it produce the headless line. The handler side then probably needs to check the stderr mode itself, and I still need to look at that code.

For the flattening, I plan a small helper applied to both caption and text. It turns each run of '\n' or '\r' into one space and drops leading and trailing breaks, so "\r\n" and blank lines never produce double spaces. A null pointer becomes an empty string. I assemble the full line first and emit it with a single `fwrite` rather than a format call, and keep the flush. Tests should pin down that "a\r\n\r\nb\n" gives "a b", that a caption with a break is flattened too, that null caption or text gives empty parts, and that a handler still runs in stderr mode.